The rate history test file does not match the project's formatting style. A few lines run past the column limit the formatter enforces: the two QCOMPARE calls in everyChangeLogged that check Inserted and Updated results, and the expected call list in serverWithoutTableWorksAsBefore. The line-continuation backslashes in the ZZ_BACKEND macro are also aligned to a narrower column than the formatter uses. Because of this, a format check flags the file and mixes formatting noise into real changes. The file should be reformatted so the formatter leaves it untouched, with no change to what any test does.

The test code already behaves correctly. ZZ_BACKEND fetches the backend column and calls ZZ_REQUIRE_PG when the backend is "pgsql". everyChangeLogged checks the outcomes of save, save, remove and remove: Inserted, Updated, Deleted and Missing. serverWithoutTableWorksAsBefore compares the recorded DataAccess call names with a fixed list. The only problem is layout. The long QCOMPARE lines and the line breaks inside the QStringList are wrapped differently from how the formatter wraps them at its configured width. The macro backslashes are padded to an older, shorter column. The other test files and the DataAccess header get the same treatment in this sweep: trailing comments lose their extra alignment, long stream chains and calls are wrapped, and long conditions are split. So this is one formatter pass over the whole project, not a fix made by hand.

Running the formatter is better than trimming lines by hand. Hand edits would drift from the rule again the next time anyone runs it. The changes have to be whitespace and line breaks only. The Korean string literals such as "첫 입력" and "it's 수정" must stay byte-for-byte the same, because they are compared against data stored in the database. The order of the expected call names ("OpenQuery", "RecordCount", "IsEof", "CloseQuery", "BeginTrans", "Execute", "CommitTrans") must not change, since the test compares that list in sequence. The macro body must keep a backslash at the end of every line except the last, or the ZZ_REQUIRE_PG line would fall out of the macro.

No new test is needed. The existing tests should pass unchanged on both the sqlite and pgsql data rows. Running the formatter again in check mode over the file should report nothing, which confirms the layout now matches the project style.